Text fields that the field table marks as secret are handled in the codec like any other text: they are written to the database as plain UTF-8 and read back the same way. Anyone who opens the database file can read their values. These fields should be stored only in sealed form, under the installation's key, and opened again when a row is read into a record image. Callers should still see the field's usual size and type. A blank value should stay blank. A stored value that cannot be opened should read as blanks. If sealing fails, the write should fail and nothing should be stored in the clear.

Right now the codec decides from `f.type` alone. `fieldToValue` turns a `kTypeText` field into UTF-8 with `textToUtf8`. `columnToField` has a fast path that copies `SQLITE_TEXT` straight into the field bytes. `bindField` binds text fields directly with its own ASCII scan. The header now defines the `kFieldSecret` bit in `FieldEntry.decimals` and a `fieldIsSecret` helper. None of these three paths checks for that bit, so a secret field's text reaches SQLite unchanged.

I put the sealing at the point where a field becomes a `SqlValue`. In `fieldToValue`, a secret field becomes `SQLITE_TEXT` whose string is the sealed text. In `bindField`, secret fields are kept out of the direct text branch, so they probably fall through to the general path that goes through `fieldToValue`. I should confirm that fall-through. Sealing in a single place means inserts and updates cannot disagree about what gets written. On the read side, `columnToField` checks for a secret field before its fast paths. It takes the column text only when the column kind is `SQLITE_TEXT`, otherwise it treats the value as empty, and then it opens it. I am leaving `columnToValue` alone. It still yields the stored form, which is what a caller asking for a raw column value should get.

The key has to come from the data directory of the database layer, `dbDirectory()`. Loading it on every field would be wasteful, so I cache it in a process-wide `SecretKey` together with the directory it came from, under a mutex. When `dbDirectory()` returns something different, the key is loaded again. That handles a session that moves to another installation without picking up stale state. If `secretKeyLoad` fails, the status is returned and nothing is cached, so a later call tries again.

On edge cases: a blank field produces an empty plaintext. That is stored as "" rather than sealed, so blank reads back as blank. A seal failure returns the key or crypto status from `secretSeal` or the load. `out->s` is cleared first, so no plaintext is left behind to be bound. A stored value that fails `secretOpen` becomes `emptyField`, as does an empty or non-text column. I never return an error on read, because one unreadable row should not break a whole fetch. Plaintext copies are wiped with `secretWipe` after use.

The sealed text is longer than the field. The header says the column takes it whole, and I need to check that the schema side does not truncate text columns to `wLength`. The header also says filters naming a secret field are refused and keys may not hold one. That is enforced outside this file and still needs a look. The two new includes, `host/crypto.h` and `host/link.h`, are probably where the seal and open functions and `dbDirectory` come from.

Tests should cover these points:
- An insert and read round trip of a secret field gives back the original text at full width.
- The raw stored column, read through `columnToValue`, does not equal the plaintext.
- A blank value is stored as "".
- A tampered or non-text column reads as blanks.
- A missing key makes the write fail.
- Switching the data directory picks up the other key.